The club-services module holds two things that are not club services. One is the world's fatal stop, which belongs with the debug/error helpers. The other is the human-club lookup, which belongs with the club accessors. Callers of both have to pull in the club simulation for them. Both should live where they belong so the layering stays clean, with no change in behaviour.

Today the club-services source defines FatalExit, which calls PlatExit with FATAL_EXIT_CODE (3). It also defines FindHumanClub, which scans clubs below NUM_CLUBS. It skips any club outside GameCountry or outside divisions 0 to 5, and returns the first club whose control matches the manager, else -1. Neither function touches the service state held in gSvc. FatalExit is a process-exit helper that sits naturally beside FatalError, which already calls PlatExit(1). FindHumanClub is built from Club_Get* accessors, GameCountry and NUM_CLUBS. Keeping them here makes world accessors depend on the club simulation just to stop the program.

I move FatalExit, its exit-code constant and its doc comment into the debug header and source. I move FindHumanClub and its comment into the club accessor header and source. The bodies stay the same: exit code 3, division bounds 0 to 5, -1 when nothing is found. Then I drop both from this file and from its header, and fix that header's opening comment. The club accessor file swaps its clubsvc include for engine/debug.h. Other callers probably need their includes updated, so I still need to check who uses these. A test should check that FatalExit still exits with 3 and that FindHumanClub returns the same clubs as before.